The export benchmark ratios (export time over a memcpy of the page, and the slowdown when the page size doubles) use wall-clock time only. On a shared virtual machine that clock includes time the host gives to other guests, which makes the ratios noisy. Report them in CPU time too.

Today RatioReporter records, for each run, the adjusted real time in its `times` map. The key is the run name cut before "/min_time". `time(benchmark, scale)` builds "benchmark/scale" and looks it up, returning 0 when the benchmark was filtered out. The ratio printout then divides these wall-clock values. When the host steals cycles, the extra time lands in the numerator or the denominator at random, so a ratio can swing for reasons unrelated to the code. GetAdjustedCPUTime does not count that stolen time. I keep the wall-clock figures and print the CPU figures next to them rather than replacing them, because real time still matters on a quiet machine.

I add a second map, filled in the same loop under the same key, plus a `cpuTime` accessor. To avoid duplicating the snprintf-and-find logic, `time` and `cpuTime` share one private static helper that takes the map. The filtered-out case still returns 0, so dividing by a missing memcpy run gives inf or nan as before. The printf calls in the ratio report need the extra columns. A check should confirm that both columns appear, and that the CPU column is finite whenever the wall-clock one is.